Our MPEG-2 video splitter treats every picture header as the start of a new sample. Interlaced content coded as field pictures therefore comes out as two samples per frame, one per field. The timestamps and a player both expect one sample per frame, so sample counts, durations and seeking go wrong on such streams. A frame coded as two field pictures should be emitted as a single sample that spans both fields. Frame pictures should split exactly as they do now, and a stream's leading and trailing bytes should be handled as before.

Right now for_each_picture walks the start codes and only cares about picture (00), sequence header (B3) and group (B8) codes. Once a picture header has arrived (pictured), the next of these codes closes the current picture and hands visit a Picture from begin to that position. Extension start codes (B5) are ignored. So the picture coding extension, which carries picture_structure, never gets read, and each field's picture header starts its own sample. That is why a field-coded frame splits in two.

What I'll do is read the picture coding extension after a picture header. That is the extension whose identifier, the top nibble of the byte after B5, is 8. Its picture_structure sits in the low two bits of the byte at q + 6: 1 is the top field, 2 the bottom field, 3 a frame. I need q + 6 < n before reading that byte. If the structure is a field and this is the first field in the open picture, I mark it as waiting for its second field. When the next picture header comes, it clears that mark and doesn't close anything, so both fields share one sample. The second field's own extension then bumps the field count to 2, and that keeps the following picture header from being absorbed as well. I'd rather count fields than just flip a flag on each field extension. A stream that is broken or has lost a field could otherwise chain fields together without end, and the count caps a sample at two fields. A structure value of 0 is reserved, so I treat it like a frame. A sequence or group header arriving while the first field is pending still closes the picture, because the absorb rule only applies to picture headers. Whenever a picture is visited, the pending mark and the field count both go back to zero.

The intra flag comes from the first field's header, and I think that is right for the frame. It's worth a quick look at how intra gets set so the second field's picture header doesn't overwrite it. The header comment and the doc on for_each_picture need to describe the new field behaviour.

Tests should cover a few cases. A top-then-bottom field pair should come out as one Picture whose end is at the next frame's header. A frame-structure stream should split the same as before. A lone field followed by a sequence header should still split there. And a field extension cut off near the end of the buffer must not read past n.